The tests that check a refused number entry (cash till open and close, gift card amount, table seats, purchase order lines and receive quantity) each repeat the same hand-written checks after a fixed 20 ms wait. They do not all check the same things, and some skip the error label or the focus check. They should share one consistent, less timing-dependent check of what a refused entry looks like.

Today each test sets the field text, clicks confirm or presses Return, and then calls QTest::qWait(20). After that it asserts that the dialog is still visible and the error label is visible. It checks that the label shows the expected message, that the typed text is left in the field, and usually that focus is on the field. The lists drift apart. In the cash close-till loop the focus check is missing. In the second seats loop both the error-visible and focus checks are missing. The purchase order line test never checks visibility at all. The fixed 20 ms wait is a guess that depends on timing.

I will put all of this in one shared test helper, in its own header that each test file includes. It takes the container, the field, the error label, the typed text and the message. The container can be a dialog or a screen, so it also covers the purchase order screen. Each test keeps its own assertions about stored rows, other fields and toasts. The helper checks that focus landed on the field, and that only works if the window is active. So in the purchase order test I activate the window and wait until it is the active window after the picker has been used, as it would be for a user.